The dispatcher test meant to prove that invoking a command returns before the command runs can hang instead of failing. If invoke ever starts waiting on the command, the test deadlocks against the settings lock it holds itself. It also never checks that the command was actually held back, so it could pass without proving anything. I want a regression to show up as a clear failure within a bounded time, and the test to report when it proves nothing. The bad-argument suite should name its cases the same way the other suites do.

Today InvokeReturnsBeforeTheCommandRuns takes the settings lock through config.with and calls h.start for set_install_dir on that same thread. If invoke ever waited for the command, the command would wait for the lock and the lock would never be released. The test run would hang rather than report the problem. Nothing checks that the answer is still pending while the lock is held either. If set_install_dir stopped taking the lock, the test would pass while showing nothing.

I plan to make the call from a separate thread while the lock is held. That thread fulfils a promise once start returns. The locked section waits up to ten seconds on that promise. On timeout it records "invoke waited for the command" and returns, which releases the lock. Once start has returned, I check that the answer's future is not yet ready and fail with a message saying the test proves nothing if it is. After the lock section I join the thread. Even an invoke that blocked finishes once the lock is free, so the join cannot hang. The final check that the reply is ok stays the same. The answer is written by the caller thread, and the promise or the join orders that write before the main thread reads it. The thread captures locals by reference, and that is fine because it is joined before they go out of scope.

I also want the parameterized bad-argument suite to use the shared case-name helper that the other suites are moving to, in place of its own lambda. That needs the support header included, while the new thread needs chrono and thread.